When the place where the register of project work is kept turns out to be something other than that register, such as a link to a folder of the user's, recovery at startup should not report interrupted work. It should never read or remove anything through the link. It should report the register's place as a single problem the user can understand.

RecoverInterruptedProjectWork looks at the ".project-work" entry under the database folder and fills a list of problem strings. The tests probably cover a genuine register left behind by interrupted runs. They do not cover the case where that path is a symbolic link to a folder elsewhere. If the recovery code simply opens that path as a directory, it follows the link. It may then treat the user's files as leftovers of interrupted work, report them as interrupted, or even clean them up. The user's files could be deleted. The fix probably needs to check for a link, or for anything that is not a plain folder, before listing or removing, and report it instead of acting on it. The exact check in the recovery code still needs a look.

The test I'm adding makes a temporary folder holding a file of the user's and links ".project-work" to that folder. It then calls recovery. It pins down several things: no interrupted work is returned, there is exactly one problem, that problem names ".project-work" and does not say "interrupted", and the user's file still exists afterwards.